The per-tree row evaluation and the stand evaluation each run the model, append its domain warnings, explain an arithmetic error and apply strict mode in their own copy. The two copies can drift. Both should share one definition of how a tree's result, warning and error are decided.

Right now the row path in AppendRow does several steps itself. It calls Calculate, appends DomainWarnings to the warning left by FillHeight, turns a vzorce::FloatingPointError into ExplainedError, and then, under job.strict, makes a non-empty warning the error. The stand code does the same steps for kVolume with its own Joined helper and returns LeaveOut on an error. The row file also has its own AppendJoined. I want one Evaluate in the calculation header. It takes the warning the inputs already carry and returns the results, the warning and an optional error. I am moving AppendJoined there too, since the row code still uses it for notes.

Edge cases need care. In strict mode, an arithmetic error with an empty warning must still be the explained error. A non-empty warning in strict mode replaces that error, which matches the current order in the row code. Results only count when there is no error. The row code then needs the domain_warnings and numeric includes removed, and Joined goes away. Tests should pin down three things. First, the filled-height warning joined before the domain warnings with "; ". Second, strict turning that joined text into the error. Third, the explained error on a floating-point failure, for both rows and stands.